Several source files have lines that run past the project's column limit, and in at least one of them the include block is out of alphabetical order. The code should match the project's formatting style everywhere, so a formatter run or a check gives no noise and later diffs show only real edits. Behaviour must not change.

In this benchmark-style program, a few statements run well past the column limit the rest of the code appears to follow. These are the one-line WireMs body, the fprintf that reports a failed transport.Start(), and the std::chrono::duration expression that computes the elapsed milliseconds for each cycle. The same kind of overlong line appears in the GUI and CLI sources, and one of them also has QCheckBox and QComboBox included after QPushButton instead of in alphabetical order. I'm doing this as a pure reformat across the project, not fixing only this one file, so the whole tree ends up consistent.

I'm only breaking lines where the formatter would break them: the function body goes on its own lines, call arguments are aligned, and `.count()` is moved to a continuation line. I am not rewriting expressions. This file needs no test of its own. What I do want to confirm is that everything still builds and that the timing results and printed messages come out the same, because only whitespace moves.